The configuration dialog's vat-fit readout compares slice and vector files (SLI, VEC, BFF) against the vat as if they were in model units. A selected slice file, or "All" when one is loaded, can wrongly show "Does not fit". The dialog should skip slice-unit objects the way the batch preflight check already does.

Today ShowConfigFit passes the current object's extents, or under "All" the view's bounds from GetViewBounds, straight to ComputeVatFit. The bounds include every object, so a sliced part whose coordinates run to tens of thousands of slice units makes "All" report no fit. The preflight check gets this right: it has a private FitApplies rule that counts only OBJ_STL and OBJ_SLC, plus its own loop that builds the union of the measurable extents. I could copy that logic into the dialog, but then the two rules could drift apart. Instead I'll move the kind test and the union into the vat-fit module, declared in this header as VatFitApplies and MeasurableExtents, and have both callers use them. The union also skips null entries.

When the current object is in slice units, or "All" has nothing measurable, the dialog should still show the name and a single line, "Fits: not checked (slice units)", and clear the other fit lines. The config-fit test should add a far-out SLI object. It should check that the object reads "not checked" and that "All" still fits KE.